Writing through a filtered table handle must keep the filtered view consistent. After a record is modified or deleted, the view's visible record count and the current record number have to stay correct. This must hold whether the record enters the filter, leaves it or stays, and whether it lies before or after the cursor's position. Nothing pins this down for heap tables or for tables with a primary key. The cursor's record counting is about to become incremental, so a regression here would silently give users wrong counts and record numbers.

Today the index cursor recounts from scratch whenever it settles on a record. `SnapToVisibleRecord` calls `BitmapCountUpTo` over the whole visible bitmap up to `physical_`, so every positioning costs a scan. I want to keep a running count: the last record counted and the number of visible bits up to it. Each later query then only counts the span between the old and new positions. A single write should also flip one visible bit rather than rebuild the combined bitmap, adjusting `visibleCount_` and the running count together. That is cheaper than recombining every filter after each write, but it opens ways to be wrong that a full recount never had.

The cases I worry about are these. A bit flips at or below the counted record, so the running count must move with it. A bit flips above it and must not move it. The bitmap is resized or reassigned, or the physical count changes, so the cached count has to be forgotten. Filtering is switched off or the cursor is reset. A delete can leave the cursor on the removed slot. Heap and keyed tables also number records differently. A heap's record number counts only visible records, while an index numbers every key, so the expected number comes from the live list in one case and the visible list in the other.

The test uses both layouts, inserts 40 records, and filters on `Amount >= 50`. Every third record starts visible. It then runs 150 seeded random steps, each writing one record chosen at random. About one step in six deletes the record, as long as more than 8 remain. The other steps rewrite the amount to a multiple of 10 between 10 and 100, so records enter, leave and stay in the filter at all positions relative to the cursor. An ordered map of live ids and amounts is the model, and the ids double as record numbers for `SetCurrentRecord`.

After every step, `GetRecordCount` must match the model's visible size. When the step was not a delete and the cursor can read its record, `GetRecNo` must match that record's position in the right list. Every 25 steps a full forward scan must equal the visible ids, to catch a view that is inconsistent beyond the count. The test needs `<map>` for the model.